A maker's signature today vouches only for a file's bytes, so a signed file moved with its signature to another offered address is still accepted. Signatures should name the path the file is offered at, and checks should refuse files signed for a different path.

Right now this startup test writes a saved copy of the integrity database into one of the known folders. It signs the bytes alone with `signer.SignatureOf(content)` and writes the result beside the file as `orvanedb.cfg.minisig`. Once a signature declares the path it was made for, the test signer needs that path as well. For the install tests, that is the package's offered address, such as "/ffffffff.exe". For published files, `Publish` and `PublishDatabase` take the web root and the offered path.

The question here is which path a local, saved copy should be signed for. I take it to be the address the database is offered at, `kIntegrityDatabasePath`, and not the file's place on disk. The disk location is ours, and the loader probably checks the copy against the database's own address. The test should keep pinning that a saved results list skips the analysis and loads the local integrity database when its signature names that path. Whether the loader really checks against `kIntegrityDatabasePath` still needs a look. The install test covers the other direction: a signature moved from another offer is refused, and the activity log names both paths.